When the installed executable is replaced or removed while the program is running, as happens during an upgrade, the program can no longer tell where it was launched from. Its install context should still be worked out from the original executable path.

Today selfExecutablePath calls realpath on /proc/self/exe. Once the running binary has been replaced or unlinked, the kernel's link text becomes the old path with " (deleted)" appended. realpath then fails because the target no longer exists, so we return nullopt and lose the install location. I'll read the link text itself with readlink. I'll return nullopt when the length is zero or negative, or when it fills the whole PATH_MAX buffer, since a full buffer may mean the text was cut off. This means we no longer canonicalize, but the kernel's link text is already an absolute path, so that probably matters little.

I'll move the suffix handling into a pure static, executablePathFromLink, so a test can exercise it without a real replaced binary. It strips one trailing " (deleted)" and gives nullopt for an empty result. The header comment needs to say a replaced executable still yields its path. The tests should cover a plain path, a path with the deleted suffix, the bare suffix, and empty text. The existing test should keep checking that the live process resolves to the development location.